Two things go wrong with field-bound line edits. When a user clears a bound editor, the saved column should become a missing value (NULL), not an empty string. And when the dataset shows no row, for example after a query with no results, typing into a bound editor must not start an edit, append a row or change the database. The editor should go back to showing the empty state.

The test I'm adding binds a QLineEdit to ISC's USN through FieldLink. It selects all the text and presses Backspace, then posts. The stored USN must then be NULL. So the link has to map an emptied editor to a null value rather than an empty string. The member-card tests need the same for USN and PSW on save. They also need the required-fields prompter to stay silent.

The second half of the test re-opens ISC with a query that returns nothing and types "x". The dataset must stay in Browse with zero records. The editor text must be empty again, and the table must still hold exactly one row. The dataset tests suggest edit() becomes a no-op when no row is shown, including when a filter hides every row, and setValue throws. So the link should not rely on catching that throw. It should simply refresh the editor from the current (missing) row. I'll put both checks in one test against a real TestDatabase.